Several built-in English messages and labels are badly worded or misspelled: "Are you sure to overwrite…", "Output directory do not exist, do you want to force create it?", "Fail to create directory! Please check if output folder have the right format!" with the caption "Fail", and "Convertion complete!", among others. Users see these texts in dialogs and tray notices, so they look careless. The built-in English texts should read correctly. The language keys must stay as they are so that existing language files keep working.

The built-in English strings live in the X-macro catalogue next to their keys, and the conversion checks compare the prompts the driver raises against those texts word for word. Today the overwrite confirmation says "Are you sure to overwrite all existing files?". The missing-folder prompt says "Output directory do not exist, do you want to force create it?". The failure message says "Fail to create directory! Please check if output folder have the right format!" under the caption "Fail". These are the strings I am rewording. Only the texts change. Keys such as IDS_MESSAGEBOX_FallToCreateDir keep their odd spelling, because language files are looked up by key, and renaming a key would quietly break translations.

The tests must change with the catalogue, because the messages are compared by exact value. In the conversion test file, the OverwriteQuestions, OutputFolder and AnOutputFolderThatCannotBeWrittenIsNamedWithTheReason cases need the new wording: "Are you sure you want to overwrite all existing files?", "The output directory does not exist. Do you want to create it?", "Failed to create the directory! Please check that the output folder has the right format!" and the caption "Failed". The "Create directory" caption and the flags MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 stay as they are. The profile tests for renaming and deleting need their rename-failed and last-profile texts updated in the same way.

Changing each test by hand does not stop a new typo from creeping back. So in the language catalogue tests I want one check that reads selected entries by key and pins their corrected built-in text. It should also scan every built-in text for the old misspellings, such as "Convertion", "Faild", "do not exist", "Fail to" and "sure to ". I need to choose those fragments carefully so they don't match correct wording elsewhere in the catalogue, and I still need to look at the other catalogue entries before settling the list.